The test that checks each bot level knows commoner words better runs its class loop up to a bare 22. Nothing says what that number means, so a reader cannot tell why the loop stops there. The bound should carry a name and an explanation, with the test unchanged in behaviour.

The test ALevelKnowsHalfItsHalfKnownClassAndCommonerWordsBetter walks every level in kBotLevels. It first expects knowingChance to be zero one class below rarestKnownClass. It then loops from the larger of rarestKnownClass and 1 up to and including 22, comparing each class's chance with the class below. The 22 is the frequency class of the source's commonest word, about two million occurrences. Read cold, though, it looks arbitrary, and someone could nudge it without seeing that it tracks the data.

I'll give it a local constexpr, kCommonestClass, with a one-line comment saying what it stands for, and use it in the loop condition. The value and the inclusive bound stay the same, so the test checks exactly what it checked before. I'll keep it local to this test rather than a shared constant, because the test only needs to be readable here. Whether other code hard-codes the same class still needs a look. In the other file, the kKnowingOddsPerClass comment only gets rewrapped, with the same wording.